Texts on the scan display, such as titles, axis labels and read-outs, can land on top of the radargram image. They should keep clear of the drawn scan data area, the same way they already keep clear of other reserved shapes, so that labels never hide data.

Right now DrawScanData sets the data viewport, puts the image with put_image, and returns. Nothing records that pixel rectangle as occupied, so later text placement doesn't know to avoid it. The comment I want says the image took the one reserved before. My reading is that any earlier reservation has been used up by the image itself, so the data area has to be reserved again once it is drawn. Elsewhere in the project, tick marks get pk_reserve with PK_SHAPE_TICK, and the test page reserves its radargram with PK_SHAPE_DATA. I'll follow that pattern.

The reservation should be the image's exact pixel area. I take it from pk_vp_pixels while the data viewport is in force. I subtract one from the right edge, on the assumption that the stored right bound is exclusive. Then I switch to FullPixelWindow, probably because pk_reserve expects full-window pixel coordinates, and reserve PK_SHAPE_DATA. Last, I restore SetScanDataViewport so the caller still finds the data viewport. A test should check that a title or label placed near the data region ends up outside it, and that drawing after DrawScanData still clips to the data viewport.